Functions such as AnyWindowOpen, DisplayWave and WriteDataFile pick the waveform or measurement store with a bare integer, 1 or 0. Callers and tests are easy to misread and easy to get wrong this way. They should name the store they mean, W or M.

In this test file the F3 check passes a literal 1 to state::AnyWindowOpen to mean "a waveform window is open". A reader has to know that 1 means the W store and 0 means M. Nothing stops someone from passing 2 or mixing the two up. The store is moving to a named enumeration, store::Store with W and M, across the state, files and graph APIs. Every caller has to follow, and that includes the tests. Here that means the ASSERT before Stroke(kF3) and the EXPECT after it. The test still pins down the same behaviour: F3 with a cancelled dialog logs a single "file" entry and leaves the waveform windows open.

Some helpers, such as the Layout fixture in the menu command tests, still take an integer. They can convert at the boundary with store::StoreFromFlag rather than being rewritten. That keeps the change small, and the arithmetic that indexes on the flag stays as it is. I should still check that no overload accepting a plain int quietly survives. If one does, old callers would compile unchanged and the old literals would slip through.